When a list-directed READ of integers runs out of file partway through its list, it is treated like a plain end of file. A statement that tests for end of file then quietly takes that branch. Such a truncated list should instead be a run-time error that says how many of the list's values were read, so bad data files are not mistaken for normal ends.

Today list_read_ints returns End when the source runs out, and Io::read_list passes that straight to read_outcome. With end_tested set, read_outcome turns it into false. So a list with four values, where the file holds only three across two records, looks to the caller exactly like a clean end before the list. The cause is that the status alone does not say whether any values were stored. The function already counts them in k. I will expose that count through a new optional int* values_read out-parameter, defaulted to nullptr like records_used, so other callers probably need no change. I prefer this to adding a new ReadStatus value, which every caller of the enum would then have to handle.

The count has to be set on both return paths, the error path and the normal one. In read_list, End with got > 0 and no source trouble becomes a RunError. It flushes first and gives the record number plus "with N of the M values of the list read". When got is 0 the old behaviour stays, so a true end before the list is still testable. A test should pin the exact message for a file holding "2 1" and "5" read into four values.